The conflict-check benchmark reads its prepared database from a generic ERP_BENCH_DB variable. That name does not say which database shape it expects, 100000 rules with 1000000 posted items, and is easy to confuse with others. It should read ERP_BENCH_ITEMS_DB instead.

Today DatabasePath() takes the path from ERP_BENCH_DB when it is set and non-empty. Otherwise it builds erp_bench_conflicts.db in the temporary directory once, which takes a few minutes. The variable name is generic. Someone exporting ERP_BENCH_DB for some other benchmark would probably hand this one a database without the million posted items it measures against, and the timings would quietly mean something else. Naming the variable after the items-heavy database ties it to the `erp-db init FILE --rules 100000 --items 1000000` recipe in the header comment.

I rename the variable in both the qgetenv call and that comment so they agree. The fallback path and the generation step stay as they are. The old name is not kept as an alias, because honouring it would bring back the ambiguity. Scripts or documentation that still set ERP_BENCH_DB for this benchmark need a look. The only check needed is that a set ERP_BENCH_ITEMS_DB is used and an empty one falls back to generating the database.